The shared publication area can still take the motor down or mislead the viewer. If /dev/shm fills up, or someone truncates the area file while it is mapped, the next store into it kills the process with SIGBUS. A writer slot held by a program that died looks taken, and its name can still be shown, whenever the kernel hands that pid to an unrelated process. Drafts left by writers that crashed while creating the area pile up next to it. The motor must keep running in all of these cases and report a lost area instead of dying. Slots must only count as held by the program that took them.

Today `attach` and `writer` judge a slot by `alive(pid)` alone, which is kill(pid, 0) succeeding or failing with anything but ESRCH. Once a holder exits and its pid is recycled, the slot looks held forever, or until the new owner of the pid exits. Meanwhile `writer` reports the dead program's name as a live writer. The pid alone cannot tell the two processes apart, so I need a second key. The start time in field 22 of /proc/PID/stat is stable for the life of a process and differs after reuse. I'll record it in the Writer at attach time and compare it through a `holds(writer, pid)` check. This changes the Writer layout, so the default area name moves from motorpasos-2 to motorpasos-3. Old and new programs then never share a file laid out differently.

Parsing /proc/PID/stat needs care, because field 2 is the command name in parentheses and may itself contain spaces and ')'. I'll start from the last ')' with strrchr and step over spaces from there to field 22. An unreadable stat yields 0. A slot taken while /proc was unreadable then still matches its holder, because both sides read 0 and the check falls back to liveness.

The crash risk comes from mapping files whose pages may have no backing. Both `create` and the empty-file path in `mapArea` size the file with ftruncate, which leaves it sparse. On a full tmpfs the first write to an unbacked page faults. I'll use `mapped::reserve` over the whole Area instead, so the file gets its size and its space in one step, and a lack of room turns into a "no tiene sitio" message before mapping. That only covers space. It cannot stop another program from cutting the file short later, so every mapped area is also registered with `mapped::watch` and dropped with `mapped::unwatch` in `unmapArea`. A new `gone(area)` exposes `mapped::lost` so the owner can notice and report that the area went away. I considered simply catching SIGBUS locally, but the mapped module already swaps in zeroed private memory so the faulting access continues. The library and the viewer use it too, so one mechanism is better.

The empty-file case needs more care. Previously the file got sized before any check. Now reserve does the sizing, and if mmap then fails I truncate it back to zero so it stays "free to take" for the next attempt. That means the fd must stay open until after mapping, so close moves down. A freshly taken empty file also gets fchmod 0600, matching what `create` makes. The pre-existing file passed `isOwn`, which checks that it is a regular file of this user's that no one else may write, so it may have been readable by others.

Separately, `create` writes `where.nuevo-PID` and can leave it behind if the process dies mid-way. Before making a new draft I'll scan the folder for that prefix and remove an entry only when the suffix is all digits, the pid is in int32 range and not alive, and lstat shows a regular file owned by the effective user. A name with a live pid or any non-digit stays. I'll also prefix the open failure in `openOwnFile` with "no se pudo abrir: " so a bare strerror reads clearly in callers' messages.

Tests should pin down several behaviours. A slot whose pid is alive but whose recorded start differs gets reclaimed by `attach`, and `writer` returns false for it. Drafts with dead, live and non-numeric suffixes are handled as described above. Truncating the area file while it is mapped leaves the process running with `gone` true. A failed mapping of an empty file leaves it at size zero. A freshly taken file ends up mode 0600.